The message formatting layer has a per-module message table that each caller has to register at runtime before FORMAT_MESSAGE_FROM_HMODULE gives any text. Until a table is registered, a lookup fails with ERROR_RESOURCE_TYPE_NOT_FOUND. In practice only one module ever has a message table, the internet module, so registration is boilerplate that callers forget. When they forget, internet error codes such as "cannot connect" come back with no text. Module lookups should always find the internet module's texts, whichever handle is passed, null included, so these errors read properly without setup.

At present FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE looks in a registry keyed by HMODULE. Entries get there through tessel::platform::RegisterMessageTable and leave through UnregisterMessageTable. An unregistered handle fails with ERROR_RESOURCE_TYPE_NOT_FOUND. The current test builds a one-entry table for 12029 under a fake handle 0x5150 and checks that the lookup fails before registration. It then registers, formats, tries the combined module-and-system lookup, and unregisters. That is a lot of ceremony for what is really a fixed fact: the internet module's texts exist.

I'll drop the registry and its API. Any module handle, null included, selects the internet module's table. I could instead keep the registry and pre-register the internet table at startup. But then the handle would still matter, and a caller passing null, or whatever handle it got for the internet module, would miss. Ignoring the handle keeps the behaviour simple and matches the header's note that there is only one such module. The header also loses the ERROR_RESOURCE_TYPE_NOT_FOUND case, since a module always has a table now. Its `<cstddef>` include goes with it. The FORMAT_MESSAGE_ flags become unsigned literals, which probably avoids sign-mismatch warnings when they are combined with DWORD.

The test should use ERROR_INTERNET_CANNOT_CONNECT from win/wininet.h rather than a bare 12029. With any handle, here 0x5150, it should get "A connection with the server could not be established\r\n" with no setup. It should also pin the fallback order. With FORMAT_MESSAGE_FROM_HMODULE and FORMAT_MESSAGE_FROM_SYSTEM together and a null handle, message 5 is not in the module table, so the system answers "Access is denied.\r\n". With FORMAT_MESSAGE_FROM_HMODULE alone, message 5 must fail, return 0 and set ERROR_MR_MID_NOT_FOUND. That checks the module table really holds only internet texts and does not silently fall through to the system table. It also makes the last error ERROR_MR_MID_NOT_FOUND where it used to be the resource-type error.

Every other caller of RegisterMessageTable or UnregisterMessageTable has to be found and the call dropped. A test that still expects ERROR_RESOURCE_TYPE_NOT_FOUND needs updating too. I'll rename the test to ModuleTextsAndCallerTexts, since tables are no longer something callers handle.